The simulated board's printer answers instantly. Whatever the service writes to the printer line reaches the printer at once, and a status query is answered at once, however much text was sent ahead of it. On the real board the line runs at the printer driver's fixed speed, so a long report takes a noticeable time to cross, and any query behind it waits for that. The simulator therefore cannot show the printer driver giving up on a query that the real printer would still answer. I want the board to optionally carry printer bytes at the board's real line speed in both directions, so tests can reproduce this timing. Tests that don't care about timing should stay fast by default.

Today `runPrinter` waits for the master side of the printer pseudo-terminal to become readable. It then reads up to 4096 bytes, hands them to `printer_.receive`, and writes any answer straight back. Nothing models the wire. A query that follows 960 bytes of text is answered as quickly as one sent alone. At the real speed, which now comes from `kPrinterLineSpeed` in the driver, that text would take about a sixth of a second. A pseudo-terminal ignores the speed set on it, so the delay has to be added by the printer thread itself.

I'll keep the existing loop for an unpaced line (`kUnpacedPrinterLine`, zero) and branch into a separate paced loop when a speed is set. The paced loop reads in pieces of roughly one millisecond's worth of bytes: baud divided by bits per byte, divided by 1000, and never less than one byte, so very slow speeds still make progress. `readSome` gains a limit for this, and its default keeps the old 4096. For each piece I advance a `lineFree` deadline by `rs::transmissionTime` and sleep until that deadline. Sleeping for a duration after each piece would let wake-up lateness accumulate over thousands of pieces, which is why I use an absolute deadline. When the line has been idle, the deadline first moves up to now, so an idle line does not bank credit. Answers get their own `answerLineFree` deadline. That deadline starts no earlier than the moment the query finished arriving, and it also queues behind earlier answers. Reading pieces rather than the whole buffer means bytes not yet taken stay in the pseudo-terminal. That mimics what is still waiting on the board's side, though a pseudo-terminal holds more than the board would before blocking. I'll note this in the option's comment.

`platform::sleepUntil` doesn't watch `stopEvent_`. So after each piece I poll the stop event without waiting, through a small `stopping` helper. The thread then ends within about a millisecond plus any pending answer sleep, instead of draining a long backlog first.

Several other things have to change with this. `BoardOptions` needs a `printerBaud` field that defaults to unpaced. Tests need a `boardPrinterBaud()` that derives the speed from `kPrinterLineSpeed` through `rs::bitsPerSecond`. The driver should probably stop hard-coding 57600 and should stretch its answer timeout by the time its own writes still need to cross. Otherwise pacing would only expose the driver failing, not verify a fix.

The board test should run the same script paced and unpaced. In both cases the paper must match exactly what was sent and the answer byte must be 0x00. When paced, the time until the service ends must be at least the transmission time of everything sent plus one answer byte. A driver-level test at the board's speed should print a long report and check two things: the printer is not flagged as not answering, and exactly one query follows the text on the paper.